When a user imports images into a collection, the texts that name the collection show its folder name and not the name the user gave it. These texts are the result sentence, the activity notes and the "no longer exists" error. The folder rules can change a name, for example "Art: 2024/25?". In that case the messages name something the user never typed. Every import text should name the collection exactly as the user named it, even when its folder has since been removed.

Today the import path takes only `folder`. It uses that string twice: to find the target directory under `collections_dir`, and in every user-facing text. The error "Collection \"{}\" no longer exists" is built from `folder`, and the header describes `import_result_message` and `import_notes` as taking `folder` too. The cause is that the folder is derived from the name through the folder-naming rules, so it can differ from the name. The worker never receives the user's name, so it cannot show it.

I could map the folder back to a name inside the worker by reading the manifest. That fails once the folder is gone, which is exactly when the "no longer exists" error appears. So I will pass the name explicitly beside the folder. `copy_images_into` and `import_images` get a `name` parameter. `import_notes` and `import_result_message` change their parameter to `name`, and the comments say every text uses it. The folder stays the only thing checked with `is_single_folder_component` and used to build paths. Inside `copy_images_into` a local variable called `name` already holds each source file name, so I will rename that local to `file`. That keeps the parameter from being shadowed and keeps the per-file failure and skipped/ignored lists built from file names.

The command that starts the import, and every caller, has to carry the name through; those still need a look. A test should create a collection whose folder differs from its name. It should check that the result sentence and the "no longer exists" error both use the name, including after the folder has been removed by hand.